Two things look off in the dark theme. Placeholder text in fields is as dim as disabled text, so hints like "Search" are hard to read against a field's fill. It should be light enough to meet WCAG's 4.5:1 contrast on every fill a field can sit on, while still looking clearly unlike typed text. The window also shows several near-identical greens: the accent, the selection band and the success green differ slightly in hue. There should be one accent green. The selection should be a darker step of that same green, dark enough to hold white text.

Today the palette gives QPalette::PlaceholderText the same colour as disabled text. The existing test pins it to tertiaryLabel composited over the window, so disabledText is probably built that way. Reusing the disabled colour makes a placeholder look like an inert control, and it is too dim for 4.5:1 against the field fills. The greens have a different problem. controlAccent is 0.20/0.82/0.42. selectedContentBackground is 0.13/0.43/0.27, which is not proportional to the accent, so its hue and saturation drift. systemGreen is 0.30/0.82/0.45, which sits visibly close to the accent without being it.

For the placeholder, I could retune tertiaryLabel or the disabled colour. Both serve other roles, though, and disabled text should stay dim. So I'm adding a dedicated role, placeholderLabel, set to white at 0.50 alpha. In palette() it is composited opaquely over windowBackground, the same way the other label colours are flattened for Fusion. It has to go at the end of the ThemeColor enum and at the end of kTable, because tableFollowsEnum checks that the order matches. The size static_assert also has to name placeholderLabel instead of textOnAccent. The enum itself lives in the header, which changes along with this file.

For the selection I'm halving each of the accent's components, which gives 0.10/0.41/0.21. Scaling all channels by one factor keeps HSV hue and saturation unchanged and lowers only the value. That makes the selection the accent's darker step, and white selectedText still reads on it. Picking a new colour by eye would leave the same drift as before. For systemGreen, the honest fix is to set it to exactly the accent's values, so success is shown in the accent rather than in a second, nearly matching green. I'll note both choices in comments beside the entries so no one "fixes" them back.

On edge cases: the placeholder is flattened over the window, but fields fill with Base, which is controlBackground, and sheets add surfaces of their own. So the contrast must hold on each of these fills, not only on the window. The placeholder also must not come out as bright as Text, or users can't tell a hint from typed input. At 0.50 alpha it stays well below the label colour. The other greens now differ from the accent only in value, so any code that compares or tints with systemGreen now gets the accent. That looks intended, but callers that paint green beside the accent are worth a look.

Other places follow from this. The table test's count has to end at placeholderLabel. The palette test should expect PlaceholderText to equal placeholderLabel over the window. The search field and the multipart sheet change their painting and palettes at the same time, and they rely on these palette colours.

Tests should pin three things. First, WCAG relative luminance and contrast: the placeholder must reach at least 4.5:1 against Base, Window and controlBackground, and its contrast on Base must stay below Text's. Second, controlAccent, selectedContentBackground and systemGreen must each match the brand's HSV hue within a degree and its saturation closely. Third, the selection's value must sit below the brand's, so it really is the darker step.